The advisor start-up benchmark carries its own copy of logic that belongs with the shared start-up timing helpers. It has its own loop that runs each child kind repeatedly, checks for failure and collects times and memory. It formats its own results table. Its window-showing helper also repeats the steps that install the first-expose watcher. Any other start-up benchmark would have to copy all of this. The sampling, table printing and watched showing should come from the shared helpers. The benchmark should keep only its window kinds, its fixed window size and its advisor/bare and advisor/empty ratios, and the output should stay the same.

Today `main` loops `runs` times over three kinds, "empty", "bare" and "advisor", calling `runChild` for each. It bails out with an error message if a sample's milliseconds come back negative, and otherwise pushes milliseconds and kilobytes into per-kind vectors. It then prints a header line with the run count and the QPA platform (falling back to "offscreen"). It prints a row per kind with the median time, minimum time and median RSS, and finally the two ratios. The local `showWatched` resizes the window to 1200×760, forces `winId()`, installs the `FirstExpose` filter on the window handle and shows it.

Everything except the kind names, the size and the ratios is generic. Another start-up bench would repeat the same loop, failure check and table verbatim. So I'm moving those pieces behind `startup_timing`. A `sampleKinds(self, kinds, runs)` returns one `Samples` per kind, holding the milliseconds and kilobytes vectors, and returns an empty vector on failure. A `printTable(samples, runs)` reproduces the header and rows. A `showWatched(window, watcher)` does the winId, filter and show sequence. Locally I rename the helper to `showSized`, because all it adds now is the resize, and keeping the name `showWatched` would clash confusingly with the shared one.

I considered keeping the loop here and only extracting the printing. But the failure handling and the interleaving order of the kinds within each run are exactly what a second bench would need to get identical. They belong with the sampler. The interleaving across kinds per run should stay as it is, because it spreads system noise evenly across kinds. The shared `sampleKinds` should keep that order, and it should keep printing which kind failed, since the caller now only sees an empty result. For the same reason `Samples` probably has to carry the kind name so `printTable` can label rows. `runChild` and `Sample` drop out of this file's usings, but `median` stays because the ratios still use it.

Edge cases: `samples.empty()` is the only failure signal, so `rmdir(folder)` still runs before the early return, as it should. The indices 0, 1 and 2 assume the order of the initializer list, so I'll keep the ratio code right next to that list. `printTable` needs `<algorithm>` for `min_element` in the shared code, and this file may no longer need it.

For testing, I'd check that `sampleKinds` returns the kinds in input order, each with exactly `runs` entries, and empty when any child fails. I'd also check that `printTable` output matches the old format byte for byte, header included, with and without `QT_QPA_PLATFORM` set.